The records tests drive the game through main-window internals: a clock handler, a "show the congratulation if solved" helper, and a switch that stops the window from keeping the game in progress. Game state is moving out of the main window into a session and a keeper, and those hooks are going away. The tests should drive the same behaviour through the new home of the game state. The stalled-records-file test should also stop hiding the kept game's background work. A stalled file must hold up nothing, even while a game is being kept.

Today `winGame` advances the clock by calling `frm.GameClock_Timer()` once per second. `completionLine` asks `frm.ShowCompletionIfSolved()` to open the congratulation window. In `stalledFileHoldsUpNothing`, the test turns off `frm.keepsGames` so that only the records' work lands in the platform's held queue. It then runs the one held item only when exactly one is queued, and at the end expects exactly one held item.

With the game state moving out of the window, the clock belongs to the session, so the test ticks it with `frm.session.tick()`. The completion window now shows a given game state, so `completionLine` passes `frm.snapshot()` to `ShowCompletion`. Keeping the game moves to the keeper, and `keepsGames` goes with it. I could try to reintroduce an equivalent switch on the keeper just for this test. I would rather let the kept game's writes be held too. That is closer to real use and checks that keeping a game also stays off the window's thread while the file is stalled.

That changes what the held queue contains. While the completion window is up, I drain everything queued, in the order it was asked, rather than running a single item. Running only one could leave the records' answer stuck behind a kept-game write, or run them out of order. After the final winning swap, the queue should hold two items: the won game's write to the kept game's file, and its count.

The test should still pin down several things:
- While stalled, the completion line is empty.
- The clock keeps turning within the wait.
- Once answered, the line is filled.
- Closing still ends the process exactly once.